The "qd8400-upgrade: " prefix on error lines is written by hand in several places: the fleet display's warnings, its static problem helper, and the instrument process's refusal. Every error line should come out in one form from one place, so the form cannot drift between them.

Today FleetDisplay::warning hands passOn the text with "qd8400-upgrade: " glued to the front. The static FleetDisplay::problem fprintf's the same prefix to stderr for problems that end the command before any instrument's process starts. The entry point's refuse does the same fprintf again. Fleet calls FleetDisplay::problem, but that is not a display concern. It only needs the display class because that is where the helper ended up. I want a small shared unit with two parts: one that builds the prefixed line as a string, which warning needs because passOn decides where the line goes, and one that writes it to stderr. I will drop problem from FleetDisplay and its header, and point Fleet and the entry point at the new writer.

Warnings must still go through passOn, so that in live mode on a terminal they print above the redraw. That is why the string-building part is separate from the writer. A test should pin down that a warning, a confirmation refusal and a damaged-folder refusal all produce the same prefix followed by the text.